A MIB's configuration area is a placeholder unless some caller installs configuration hooks first. Out of the box, sizing reserves 4 bytes, the new MIB gets those bytes zeroed, and connecting does nothing with them. So a MIB never carries the real configuration table and cannot serve configuration values. Sizing, building and connecting a MIB should use the configuration store directly. The store should stop reading from a MIB once that MIB is reset. Failed configuration lookups during sizing should be logged. The message-file directory should come from the same root-directory lookup the rest of the system uses.

Right now the configuration area runs through a `ConfigAreaHooks` struct held in `g_config_hooks`, and `set_config_area_hooks` can replace it. The defaults do almost nothing. `default_config_size` returns 4, `default_config_store` memsets the area to zero, and `default_config_attach` is empty. `SizeMib` takes `table_size()` as the config size when it is positive. `InitMibLayout` calls `store` on the fresh area, and `ConnectMib` calls `attach` for slot 0. Unless something registers real hooks, every MIB ends up with four zero bytes where the configuration table should be.

I want to remove the hook layer and call the configuration store directly. Before sizing I clear its file table and read the configuration files for that index. A positive return is the config size, as it was before. `InitMibLayout` copies the cache into the new area with `CopyToMib`, and `ConnectMib` on slot 0 calls `AttachMib`. I could keep the hook struct and register the store's functions as the hooks. That keeps an indirection whose only default is wrong. The store also needs to ask about MIBs in return, so the coupling already runs both ways. To answer those questions I add `mib_config_info`. For a descriptor that exists, it fills in the application and instance names. It also marks the area as existing and passes its pointer and size, but only when the descriptor is connected and `config_size` is positive. In every other case it returns true with `exists` left false, so the store can tell "no such MIB" apart from "MIB without a configuration area".

Lifetime is the subtle part. Once attached, the store reads from the mapped area of descriptor 0. So `ResetMibDescriptor` has to reset the cache before it clears that descriptor, and only when the index is 0 and the descriptor is still connected. Resetting an unrelated or never-connected descriptor must leave the store alone. If it ran unconditionally, releasing some other MIB would throw away a valid attachment.

For message directories, the current code reads `QEV_ROOT` itself, trims trailing slashes, and appends "/dat". I replace that with `op_get_root_dir("dat", ...)` into a buffer of `kConfigPathSize`, so the root is resolved the same way everywhere. I append only on a zero status and a non-empty result, so an unset root still leaves the list as just `/QEV_MSGFILES`.

Sizing values should also report lookups that fail, not quietly use the defaults. `config_number` gains a `failed` out-parameter, passed through to `mib::config_value`. That helper's signature probably has to grow a third argument to match, and its other callers need a look. All seven sizing reads share one `lookup_failed` flag. At the end `SizeMib` logs "Errors were encountered while getting MIB size info" with the current status. The existing per-value messages stay. The header has to drop the hooks declarations and declare `mib_config_info` with a forward-declared `ConfigMibInfo`.

Tests: the sizing test assumes a 4-byte config area. The defaults should now count 0 config bytes, so the expected total becomes the bare 240736. Each successful case should check that the descriptor's `config_size` is greater than zero. It should also check that `total_size_` equals the expected size plus that config size, since the store decides the size now. I would also like tests for two more things. Resetting descriptor 0 while it is connected should detach the store. `mib_config_info` should report `exists` false for an unconnected descriptor.